When the uninstaller removes its own executable at the end of an uninstall, it handles that one file differently from every other file in the install folder. It gets a full path and calls delete, rename and delete-at-restart directly, so it misses the per-name checks and the open-for-removal handling the folder object applies to the rest (a read-only uninstaller, for instance). I want the running uninstaller removed by name through the same folder object as everything else. The observable results must stay the same: gone, parked, scheduled for restart, or failed.

Right now `RunRemoval` asks `safeFolder->PathOf(kUninstallerName)` for a path and hands the string to `RemoveRunningUninstaller`. From there it is only Win32 calls. A missing file or a successful `DeleteFileA` counts as gone. Next, when a parking folder is given, it tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to the parked name. The last resort is `MOVEFILE_DELAY_UNTIL_REBOOT`. Only the path lookup goes through `TSafeFolder`. The delete itself skips `OpenForRemoval`/`TRemovableFile`, which the other files use, and which probably clears a read-only attribute (there is a test for read-only files being removable).

I'll give `TSafeFolder` three name-based operations: `RemoveFile`, `MoveOut` and `RemoveAtRestart`. Each runs `PathOf`'s checks first. `RemoveRunningUninstaller` then takes the folder instead of a raw path. `RemoveFile` treats `Missing` as success and otherwise needs the file both opened and removed. A running executable should fail there, so the code falls through to the move. I could call `OpenForRemoval` inline in the uninstaller code, but that would leave the move and the restart scheduling outside the folder abstraction. `MoveOut` keeps the existing flags and deliberately leaves out `MOVEFILE_COPY_ALLOWED`: a copy across drives would still need the original deleted, which is the thing that cannot happen.

`PathOf` now runs inside each call, so `EUnsafePath` can come out of any of the three steps. The caller already catches it and treats it as `Failed`, so that stays correct. The tests should check that `MoveOut` actually moves the file and that the source is gone afterwards. They should check that `MoveOut` and `RemoveFile` throw `EUnsafePath` for names that climb out of the root. They should also check that `RemoveFile` deletes an existing file and returns true again once the file is already gone.